The speed-error figure spells out its own legend names for the two integrators, Runge–Kutta and Boris, separately from the names the panel uses for the same methods. When one wording changes, the other can drift, and a saved figure then names a method differently from the panel. The figure legend should always read exactly as the panel does. Figure code that no longer has a use should also go.

Today renderSpeedError builds a small table of runs. Each entry pairs a curve with a colour and a literal Russian caption, "метод Рунге–Кутты" or "метод Бориса", and that caption becomes the graph's legend name. The panel already owns the wording for each integrator. Rather than keep a second copy here, I will include panel/PanelControls.h and take each legend name from methodCaption with Integrator::Rk4 and Integrator::Boris. The run struct stores the name as a const char*, so I need to confirm that methodCaption yields a pointer with static lifetime, not a temporary string. If it returns something else, the field type has to follow. The colours, the data binding and the loop stay as they are.

I am also dropping figureRunSteps, along with its declaration and the cstdint include in the header. For a speed-error figure it recomputed all the curves only to count samples, and for the other run kinds it re-ran a whole trajectory. Its header comment says a document states these numbers. I still need to check every caller, probably in the document or CLI code, before deleting it. A rendering test for the speed-error figure should pin down that the two legend entries equal methodCaption for each integrator.